Opening a vault manager costs more than it should. Every opening copies the process's shared access logger, with its path, headings and delimiter, and that copy alone costs more than the row's own checks. Every opening also re-opens the vault directory by walking and checking its path, even when this process already opened that same directory. Openings should reuse what the process already holds and skip both costs. The result must stay correct: if the location now names a different directory, the opening still has to end up on that directory. This matters because managers are opened one after another throughout the process.

Today `makeAccessLogger` keeps one `Scrivant::AccessLogger` per logs directory in a process-wide map, behind a mutex. It returns that logger by value, so every `Rep` stores its own `accesslogger` copy. The cache avoids re-checking the directory, but the copy still duplicates the path, the heading strings and the delimiter on every opening. Separately, `openModule` calls `Tollvane::VaultDirectory::open(vaultDir, how)` on every attempt. That call looks at the path each time, even though the process probably already holds that directory.

For the logger, I want managers to share the cached object, not copy it. Handing out a reference into the map would break, because the map is cleared once it holds 8 or more entries, and that would leave references dangling in live managers. So the map will hold `std::shared_ptr<const Scrivant::AccessLogger>`, and the manager will hold one too. A clear then only drops the map's share. Because the pointee is const, `addRow` has to be callable on a const logger, and I still need to check that in Scrivant. Constructing the logger through `make_shared` means spelling out `std::vector<std::string>` for the headings, since a braced list can't be forwarded.

For the directory, the first attempt will take `Tollvane::VaultDirectory::openedBefore(vaultDir)` and not look at the path. My reasoning is that the openings that follow already look at their vault files' paths. If one of them finds the location now naming another directory, it opens that one, and the new directory replaces ours as the one opened before. So after `VaultManager::open` succeeds on an unchecked directory, I will compare `openedBefore(vaultDir)` with the directory I started from. Only when they still match does the vault stand. Otherwise I discard it and loop. The next attempt is no longer attempt 0, so it goes through the checked `open`. That attempt returns without the comparison, and any error on it is thrown as before.

I considered the alternative of re-checking the path cheaply on every opening. That would keep part of the cost this change is meant to remove, and the vault-file openings already give the same signal.

The edge cases sit mostly in the retry logic. If `openedBefore` returns null, the first attempt behaves exactly as today. A `DirectoryChanged` on attempt 0 still just retries. A `wrongCredentials` on attempt 0 currently retries only when the generation moved. On an unchecked directory, though, the record I read may belong to a directory that no longer sits at the location, even though the stale directory's generation did not change. So in the unchecked case I retry whatever the generation is. Any failure on attempt 1 or later still throws.

Tests should pin down several behaviours. Two managers opened in a row should hold the very same logger object, and their rows should both land in the same log. A manager's logger should keep working after the map has been cleared by opening loggers for nine or more directories. Replacing the vault directory at the location between two openings should make the second opening end up on the new directory, and the stale-directory path should not leak a wrong-credentials error. A genuine wrong-credentials case against an unchanged directory should still fail after the single retry.